Reading a whole stream today collects decoded bytes up to the caller's byte limit, and nothing else stops it. A decompression bomb can inflate far past what the document should be allowed to hold. Reading all of a stream should respect the document's memory budget. It should stop once that budget refuses more.

Right now CPDFStream::readAll loops, refilling the window and appending chunks, until it reaches maxBytes or the data ends. The only limit is whatever the caller passes, so a small compressed stream can expand into a huge string without the document noticing. The resolver interface is getting a memoryBudget() hook, and CPDFCrossRef will hand back its borrowed budget, so the stream can find the budget through its dictionary's resolver. I'll add a small memoryBudget() accessor on CPDFStream for that: it follows the dictionary to its resolver, and it returns null when either one is missing.

In readAll I'll hold a MemoryCharge and add each chunk before appending it. If add refuses, I stop and return what I have so far, which is a short read, and the header comment should say so. With a null budget nothing is charged, so behaviour without a budget stays as it is. A test should build a resolver with a small budget and check that readAll stops short. It should also check that a null budget reads the whole stream.